Price export runs forget every price they fetch once the changed copy is saved, so after a run nobody can tell which parts got dearer, cheaper or stopped being offered since the last time. I want each export to remember what it fetched for every row, in the same price history the comparison window already feeds. After each file's changed copy is written, a change report against the previous known prices should be saved beside that copy, and the status line should show the change counts. A failed report must not stop the run. Runs without history keep working as they do now.

Today `collect` walks the worker slots. For each slot with a result it writes `value * m_factor` into the sheet when the value is positive, appends a row result, and clears the worker. `runFile` ends with `collect`, `saveCopy` with the changed suffix, and `finishFile`. The run keeps nothing past that point. The comparison path now builds `Observation`s and hands them to a `HistorySink`, so export rows should land in the same place.

The inputs get a `HistorySink*` that defaults to null. `run` copies it into `m_history`, and the class only forward-declares the sink, so the header stays light. While `m_history` is null nothing is built or recorded, and export works as it does now. I record inside `collect`, once per batch, rather than once per file. That way rows already collected stay in the history even if a later batch throws or the user stops the run. Each observation stores the shop's own price before the factor, with the factor kept beside it. The price is set only when the outcome is `Priced` and the value is above zero, which matches what the comparison side does. All rows of one batch share a single timestamp taken at the start of `collect`. The run-start flag is handed over with `std::exchange`, so only the first batch that actually records anything counts as the start of the run. An empty batch never uses it up.

For the change report I keep the current file's observations in `m_fileObservations`, cleared together with `m_fileStartMs` at the top of `runFile`. The tricky part is the baseline. By the time the report is built, this file's rows are already in the history. A plain "last priced" lookup would therefore compare each row with itself. So I ask `lastPricedBefore` for the keys of shop row, brand and part, as of the file's start time. A second file in the same run then compares against the first file's rows, which is fine, because those really are earlier prices. A sample taken in the very same millisecond as the file start probably falls on whichever side the store's comparison puts it. I'll check that it is a strict "before".

`reportChanges` runs after `finishFile`. It does nothing when there is no history or no copy was written. It saves the report beside `m_writtenCopies.back()` and shows "Changes of [file] :: " with the counts as the last status. If saving fails with a `FileError`, the copy is already safe and later files still deserve their reports. So I catch the error and append its message to the status instead of ending the run.

Beyond the header fields and the private helpers, whoever builds the export inputs has to pass the sink in. I still need to find that caller and wire it to the same store the comparison uses. `ChangeReport`, its path helper and its count text come from the history module.

Tests should pin several things. The observation fields: source Export, the raw price, the factor, and a missing price for failed or zero rows. The run-start flag is set on the first recorded batch only. The baseline excludes the current file's own rows but includes rows from an earlier file. The report file lands next to the changed copy. A failed report save shows its message in the status and the run continues. A null history leaves the sheet, the copies and the row results exactly as before.